The exact pixel-format search has tests only for colour depth and tie-breaking, so nothing pins down how it treats alpha, accumulation and layers. The search should apply the alpha and accumulation tests only to RGBA formats, require accumulation alpha when both alpha and accumulation are asked for, and ignore formats outside the main plane. Colour-index formats should match regardless of their alpha or accumulation bits. Separately, the helper that describes a window's pixel format should report, in a message box, both a DC with no format and a failed description, and these messages need coverage.

WtSearchExactFormat walks the format list and takes the best match for a display mode. Today the scripted tests cover only colour depth, the lowest number among equal bests, and zero colour bits. How alpha and accumulation bits and the layer type take part in the match is untested, and that is where a small slip in a condition is most likely to go unnoticed. DescribeWindowFormat also has two failure paths, and nothing checks what it reports on either.

I will build one scripted list of eight formats in which every request has exactly one best entry and the other entries are traps. The colour depths are set so that a wrong rule would pick a different number. Format 2 has 24 colour bits, alpha and accumulation but no accumulation alpha. It must lose to format 3, which has only 16 bits but does carry accumulation alpha, when both DM_ALPHA and DM_ACCUM are asked for. The same accumulation rules out format 2 for a plain DM_ALPHA request, which must give format 1. Format 5 is a 32-bit overlay and would beat the plain 24-bit format 6 on depth, so getting 6 for mode 0 shows that non-main layers are skipped. Format 7 is a colour-index format with 8 colour bits plus alpha and accumulation. It has to win both plain DM_INDEX and DM_INDEX with alpha and accumulation over the 4-bit index format 8. That shows the alpha and accumulation tests apply to RGBA only. A small lambda sets the four fields on a copy from the Format helper, so each line reads as one entry.

For DescribeWindowFormat I open a scene window so that its DC has a format. A bare screen DC from GetDC(nullptr) has none, which drives the first path. Then I read the window's format number with GetPixelFormat and make DescribePixelFormat fail for that number through DeskFailDescribeAt, which drives the second path. Both calls must return 0. The message box texts are checked exactly. The first ends in the handle as eight uppercase hex digits after "0x", so I build the expected text with iomanip and sstream rather than hard-coding a value. The second carries the format number in decimal. I also assert that there are exactly two boxes, so neither path reports twice or stays silent.

In the fake system layer, GetPixelFormat and ReleaseDC now note their calls like the other entry points, so tests can check call order around these paths. The header comment listing which functions DeskFailNextCall can fail is also brought up to date. In the other test file I drop the FormatNumber and ExactSearch cases that derived their expectations from whatever list the fake happened to hold. They re-implemented the search rules inside the test, which proves little. Scripted lists with stated answers replace them.

I leave a few details for later. On 64-bit builds a handle value wider than eight digits would print in full, because setw only sets a minimum width. That matches a "%08X" style format as long as the code formats the full pointer, so I should confirm how the handle is formatted. I also need to check that the fixture resets the scripted formats and the message box record between tests, so this list does not leak into later cases.

The tests should pin down six results: a search number for each of the six requests, checked against a list where the naive "most colour bits" rule fails. They should also pin two return values of 0 and the exact wording and order of the two reports.